Publishing the club's live feed takes a snapshot plus four loose strings for layout, scale, source status and theme. These are easy to pass in the wrong order. It is also unclear when a record has really changed and a write is due. I want a feed record to be handed over as one value, so that any change to its contents counts as a new record.

Today `PcsProCompanionRepository::publish` takes a `PcsScoreSnapshotPtr` followed by layout, scale, sourceStatus and theme, all as `QString`. This benchmark calls it that way, and so do the repository tests. Because the four strings share a type, swapping layout and theme compiles without complaint. Nothing on the caller's side names the whole record, so there is no single thing to compare when deciding whether a write is due. I'll have `publish` take a `FeedRecord` from the club_cloud domain that holds the snapshot and the four strings. The record gets a `key()` built from the snapshot signature and each string, so that a change in any of them changes the key. A record with no snapshot still needs a key, with the empty parts left blank.

In this benchmark the publish loop builds the record with designated initializers. They have to follow the struct's member order: snapshot, sourceStatus, theme, layout, scale. The values stay "detailed", "standard", "live" and "default", so the requests-per-publish figure means the same as before. Elsewhere, the tests gain a `sampleRecord` helper, and the header's comment and include change to match. A test should pin down the exact key format, including the case where the snapshot is null.